The cursor readout can be computed, but there is no way to lay it out as a table. Users want to see or export each parameter's values at cursor A and B, their difference, and the minimum, mean and maximum between the cursors. Each row should carry the parameter's title, and missing values should show as empty cells.

ReadCursors already produces a CursorReadout whose Rows hold optional AtA, AtB, Difference, Minimum, Mean and Maximum values. Nothing turns these into the TextTable shape that the analysis code probably uses for display and copying elsewhere. I'll add a free function beside ReadCursors and SnapCursor. It takes the readout and a parallel vector of titles, and it pulls in analysis/TextTable.h from the header. The readout carries no names, which is why titles come in separately.

The columns are a Texts column "Parameter" followed by Figures columns for At A, At B, B − A (with a real minus sign), Minimum, Mean and Maximum. An empty optional becomes a default TextCell rather than a number. I clear table.Missing so those cells render blank and not as a placeholder. If titles is shorter than Rows, the title cell falls back to an empty string instead of indexing past the end. A test should pin down the column headers, blank cells for empty optionals, and the short-titles case.